The import chooser's bold instruction label asks for a "Sans Serif" font at 9.75 points. The face that resolves to differs from desktop to desktop, so the text wraps and sizes inconsistently. It should use the same shipped window font as the rest of the program, bold, at the equivalent size, so it looks the same everywhere.

Right now the ImportChooser constructor builds a QFont from the family name "Sans Serif", sets 9.75 points and bold, and hands it to label1, a word-wrapped label. "Sans Serif" is only a generic alias, and fontconfig or the platform maps it to whatever face it likes. The label's wrapping, and so the dialog's layout, then changes from machine to machine. The same pattern appears in the EFIS, planner, GPS, updater and printer code, and those places are moving to the shipped-font helpers. This dialog should follow them and not keep its own family list.

I will include the shipped-fonts header and call window_font(13, true). The helper takes pixels, and 13 px is what 9.75 points comes to at 96 dpi, so I will note the point size in a comment. The label still uses word wrap, and nothing else in the layout changes. A test should check that label1's font family is the shipped face, that the font is bold, and that it is 13 pixels.